Writing a character into a script string copies the whole text whenever that text is shared with another value, and the engine's memory budget does not count that copy. A script can keep many such changed copies and push memory far past the run bound. Each copy should count against the budget, so the run stops at the bound.

ksSetStringChar checks the index against 1 and s.size(), takes the first character of the value's text, and assigns it to s[i-1]. When s shares its data with another value, that write makes Qt detach it, allocating a full copy of the string, and nothing charges that allocation to the run budget. A loop that copies a large string, changes one character and keeps the result can therefore grow memory far beyond the bound. Delete and DeleteStr have the same gap, and the Strings helper probably needs the same kind of charge.

I'll check s.isDetached() before the write. Only when it is shared do I call ksChargeRun with qint64(s.size()) * 2, which is the byte size of the copy. An unshared string is changed in place, so charging every write would penalise ordinary loops for memory they never take. The charge goes before the assignment, so an over-budget error is thrown before the copy is made. I also need to include ks_budget.h. A test should keep many changed copies of a 4M-character string and expect the run to stop with an error partway through, and it should check the child process's peak memory as well.